When the program is started a second time with a file to open, it hands its command line to the instance already running. Today two things go wrong. The text is sent in the ANSI code page, so names containing characters outside it (for example "Señor 東京.mkv") are garbled. Relative paths also reach an instance that works in a different folder, so they point to the wrong place. Forwarded paths must arrive intact and absolute. Messages that other programs send in the ANSI code page must still be understood.

Right now Forward sends argv as CR LF separated lines. Each line is converted to the ANSI code page and the text is zero-terminated, using WMSendDataString with dwData 0. The receiver decodes it with ReceivedLines. That conversion loses any character the code page lacks. A relative path also means nothing to the first instance, because it runs in its own working folder. I can't simply switch everything to UTF-8, because other programs talk to our windows with dwData 0 in ANSI and they must keep working. So I'll mark our own traffic with a distinct dwData, kTextUtf8 (0x38465455, the bytes "UTF8"). WMSendDataStringUtf8 sends with that tag. ReceivedText dispatches on dwData: kTextUtf8 means UTF-8, 0 means ANSI through ReceivedLines, and anything else gives nullopt so unrelated messages are not taken for text. Forward makes the paths absolute against its own working folder before sending. The program path stays first.

The receiving side probably needs to call ReceivedText instead of checking dwData == 0 itself. Other handlers that only accept 0 still need a look. The single-instance test should forward a relative non-ANSI name. It should check that dwData equals kTextUtf8, that the bytes hold current_path() joined with the name, CR LF separated and zero-terminated, and that ReceivedText gives back the three lines. A second test should feed an ANSI text with dwData 0 and get the Polish name back. It should also check that another dwData yields nullopt.